The app is getting a new "Scene" window that draws the tracked devices with a camera and trails. The GUI start-up loads the saved layout file without knowing about this window, so the Scene window's view may not carry over between runs as the other windows do. The GUI start has to take the scene state into account so that the layout file keeps the Scene view.

Right now StartGui creates the ImGui context, marks it in the guard, loads kLayoutFile, and then initialises the SDL2 and OpenGL3 backends. It only receives the guard, the window and the GL context. The new Scene window keeps its camera and picture in a SceneWindowState inside AppState, so nothing at start-up can connect that state to the layout file. I pass a SceneWindowState reference into StartGui and call KeepSceneViewInLayout(scene) after the context exists and before LoadLayoutFile. Placed there, whatever ImGui handler the helper probably registers is in place when the file is read, so saved Scene data gets picked up on the first load and not lost.

The header declaration and its comment have to change to match. RunShell now passes state->Scene. The scene renderer itself is created after StartGui, so that part does not belong here. A test should check that a layout file holding a Scene view restores that view after StartGui.